A pinyin query made of initials alone, such as "cf" or "chf" for 长发 or "ct" for 餐厅, is ranked as a Whole match today, the same as spelling every reading out ("changfa"). Two or three letters can name a great many items, so those short guesses end up tied with exact spellings at the top of the results. The wanted behaviour: only a query that spells every character's reading whole, from the first character to the last, counts as Whole. A query of initials counts as Prefix, like any other query that only begins a spelling.

At present Whole is granted in two ways. In pinyinPlace, the endsWith walk is tried with Pieces::Whole and also with Pieces::Initials. Pieces::Initials accepts a piece of one letter, or "zh"/"ch"/"sh" when the reading is longer than two letters. PinyinQuery::startPlace keeps a third bitset, initials, fed by initialSteps_ built from initialLength, and it ORs that set into the Whole test. That is why "cf", "chf", "zf" and "ct" all come out Whole. The cause is deliberate: initials were made a second route to Whole. I am closing that route, not adjusting a bound.

I could keep Initials and just map it to Prefix. But Pieces::Any already covers every prefix of a reading, so an initials-only walk no longer decides anything. So I am removing it whole: the Initials case in pieceAllowed and in the enum, initialLength, initialSteps_ and its setup in the constructor, and the initials/nextInitials bookkeeping in startPlace. Whole then rests only on fullSteps_ / Pieces::Whole. The comments on place() and fullSteps_ need to describe the new rule, with "cf" listed among the Prefix examples.

The tests should pin down several things. "cf", "chf", "zf" and "ct" become Prefix. "canting", "changfa" and "zhangfa" stay Whole. The rare-reading cases need reworking. "tf" for 超市 becomes Prefix, still marked rare, and "cs" becomes Prefix, not rare. "tiaofu" is a Whole match through the rare readings. The old case where "tf" finds a better place in 超市超 is no longer a good example, since it only reaches Prefix either way. I'll use "chaofu" instead, which mixes a common reading with a rare one: it is Whole on 超市 and Prefix on 超市超, both marked rare.